The document class for the password file still exposes its state as public data members: the record list, key check value, open and saved flags, file name and the auto-save and backup options. Tests reach in and read or write these members directly. That couples the tests to the document's internals and lets them put it into states the application never produces. The tests should go through the document's public accessors instead. Options and file names should be set by the same routes real code uses, so that the document's internals can change without breaking tests.

This lock test reads and writes the document's internals in three places. HoldsNothing checks m_listInfo, m_strKey and HasSealingKey() directly. The auto-save case assigns pDoc->m_bAutoSave before calling UnloadForLock. The gone-while-locked case checks pDoc->m_bOpen. The document is moving to read-only accessors: Records(), HasKey(), a Key() object with HasSecret(), CheckValue() and Accepts(), plus IsOpen(), IsSaved() and FileName(). Once the members are hidden, these direct accesses will no longer compile.

Reads map one-to-one. For HoldsNothing, "no key" becomes !HasKey() and "no sealing key" becomes !Key().HasSecret(), so its meaning stays the same. Writes are harder. Making a setter public for every flag would just rebuild the old exposure. Instead I use a shared test helper, ChangeFileOptions, which takes the document and a lambda that edits an SFileOptions. Each test then changes only the option it cares about and leaves the rest as the document had them. The helper lives in the shared support/SampleDocument header, so this file includes it. The save, sealed and view tests need the same treatment. Where the view test used to set the file name, it probably has to rebuild the document with MakeKeyedDoc, passing the current records and the new name.

Behaviour must not change. The auto-save table still has to show that UnloadForLock succeeds only when auto-save is on and the file is writable, with no prompts asked. The reload test still has to show that answering yes to IDS_GONE_WHILE_LOCKED leaves the document not open.